Outside an explicit transaction, every read the host store makes (a count, a select, a load, filling in a row's fields) runs in autocommit mode. Each statement therefore takes and releases the database's read lock by itself. An export that reads every device repeats this for thousands of statements, which is wasted work. Reads outside a transaction should share one read transaction instead. That must not hold back anything written afterwards. A save, a statement run through the store's handle, or a begin/commit transaction after a read must reach other connections immediately.

Today `HostStore` has only one notion of a transaction: `Begin` issues BEGIN and sets `inTransaction_`, and Commit or Rollback end it. `Count`, `Select`, `Load`, `LoadRow` and `EnsureLoaded` just step their cached statements. With no transaction open, SQLite wraps each of those steps in its own implicit read transaction, so a long run of loads pays for acquiring and releasing the shared lock every time. That is the cost I want to remove for bulk readers such as the export.

My plan is to open a plain BEGIN lazily on the first read outside a transaction and keep it open until something needs it closed. A new `reading_` flag tracks it. `Reading()` does nothing if `inTransaction_` or `reading_` is already set; otherwise it executes BEGIN and sets the flag. `EndReading()` clears the flag and issues COMMIT. I clear the flag before the Exec so that a failing COMMIT does not leave the store believing it is still inside a read transaction. I call `Reading()` in each read path after the cheap early exits: after the container check in `Count`, and after `KeyValues` in `Select` and `Load`. That way a query that returns nothing without touching the database opens nothing.

The hard part is making sure no write ever lands inside that open BEGIN. If it did, the write would sit uncommitted until some unrelated later call ended the read, and other connections would not see it. So every write entry point must close the read first. `Begin()` calls `EndReading()` before its own BEGIN, since the two cannot nest anyway. `Save()` calls it before collecting rows; a save outside a transaction then goes back to autocommit as before. `EnsureIndex` runs CREATE INDEX, and that can happen in the middle of a read path when a statement is first prepared. It too must end the read before executing. The following step then reopens a read transaction only on the next `Reading()` call. Since `Reading()` is called before `Cached`/`EnsureIndex`, the order is: open read, end it for the DDL, and the statement then runs in autocommit. That is correct, just not shared for that one call. The destructor commits a read still open, after the existing rollback of a real transaction.

`Handle()` is the awkward one. Callers take the raw connection to run their own SQL, possibly writes, and I cannot see what they run. It becomes non-const and ends the read transaction before returning the pointer, with a comment in the header explaining why. Any const callers of `Handle()` will need a look. I also document in the header that, while the read transaction is open, reads see the state of the first read. That is a real semantic change: writes by other connections are not visible until the store writes or begins. An alternative would be to end the read after each public call. That would defeat the purpose, because the export issues many separate calls.

Other write paths in the file, such as delete or anything using `Exec` outside `Save` and `Begin`, still need checking. Any of them reachable outside a transaction must end the read as well.

The test should open a second sqlite connection on the same file. For each of three write paths, it does a read through the store (`LoadRow` and `Count`) and then writes by that path: a plain `Save`, an INSERT through `Handle()`, and a `Begin`/`Save`/`Commit`. After each write it asserts that the other connection's count has already gone up. A final `Count` confirms that the store itself still sees everything.